The e-commerce return sync has gaps that no test covers. When a marketplace reply for one return also lists other returns, the asked-for return has to get its own data, not another's. A reply that lacks that return should count as a failed read, with an error entry. A return the ERP user settles while a sync pass is running must keep its item lines, and item lines that share item and model must keep their own stock choice. A Shein reason longer than the reason column must still be stored, cut to fit there and kept whole elsewhere.

The return update reads each open return (RESOLVIDO_DE <> 'S') from a dataset chosen at the start of the pass. For each one it asks the marketplace for that return's detail and writes status, order number, update date, reason and item lines into E_DEVOLUCOES and E_DEVOLUCOES_ITENS. Both TikTok Shop and Shein answer with a list. I suspect the current code simply takes the first element of that list. It may also check the ERP row's flags only as they were when the walk selected it, and it probably matches item lines on item and model alone. I still need to confirm each of these in the engine before I touch it. The tests decide the behaviour I want.

The first test runs over a TikTok case and a Shein case. The simulator returns the wanted return followed by a second, different one in the same reply. The stored row must carry the wanted return's order number, status and update date. For TikTok, the one item line must also be the wanted return's ("L1|S1|Tênis 40|1|59.9|N"). I put the other return's element second, so a plain "take the first" passes for the wrong reason. I need to check that the simulator can add an extra return to a reply. If it cannot, it needs that ability. The same test covers the reply that holds only some other return. The stored status must stay "REQUESTED", and the log must carry an error entry for "Devolução T2". Picking the one element whose number matches is better than trusting list order, because the marketplaces never promise any order.

The second test copies the real race. The query is opened, and then the ERP sets RESOLVIDO_DE = 'S' on return 1 before AtualizarDevolucoesECommerce runs. The status still follows the marketplace (PROCESSING). The existing item line ("111|1|antigo|1|1|S") must not be replaced by the marketplace's Bolsa item, so the update has to read the row's current state rather than the stale dataset. Return 2 has two lines with the same item 111 and model 1, with stock choices S and N. After the sync, those choices must come back as S then N in ID_DI order. Matching lines on item and model alone would give one choice to both, so the lines must pair in order.

The third test covers a Shein reason built from a repeated sentence, longer than MOTIVO_DE. MOTIVO_DE must hold its first 60 characters, while MOTIVO_TEXTO_DE and the engine log line "Motivo da devolução S1: …" keep the whole text. The entry "Devolução atualizada" must still be recorded. Cutting the value in the engine is better than letting the database reject the write, because otherwise the entire update of that return would be lost over a single column.

Edge cases: the TikTok item check runs only for the TikTok case, because the Shein elements carry empty goods lists. Each case first clears both tables so it does not see rows left by the previous one. All three tests run under the time-zone fixture, so the update date is compared through Local(kUpdate) and not as raw text.

Alongside this, the demo marketplaces are gaining open returns, and the demo process test now expects each gateway marketplace's return to be synced once. That makes the demo a second check on the same read path.